Text and font measurement throughout the library borrows the screen's device context each time it is called. Each caller repeats the same get/select/restore/release sequence, and measuring therefore depends on a live screen DC. In the label code, font height and auto-size bounds should be computed the same way the rest of the library now measures text, without grabbing the screen DC directly.

Today `FontHeight` calls `GetDC(nullptr)`, selects the font, reads `GetTextMetricsW`, restores the old object and releases the DC. `TCustomLabel::AdjustBounds` does the same around a temporary `TCanvas`: it hands the screen DC to the canvas, runs `DoDrawText` with `tfCalcRect` to get the rectangle, then detaches the canvas and releases the DC. The other call sites are moving to a shared `TTextMeasure`, which works on a per-thread memory DC that is compatible with the screen and restores the previous font when it goes out of scope. For consistency I switch these two as well. `FontHeight` becomes a single call to `Metrics().tmHeight`. In `AdjustBounds` I build a `TTextMeasure(nullptr)` inside the existing block, so no font is selected and `DoDrawText` can set its own font through the canvas.

The ordering matters. The canvas must give up the handle before the measure object is destroyed, and declaring the measure before the canvas makes that hold. Because the kept DC is shared and never released, the canvas must not delete or keep it, and the `SetHandle(nullptr)` call already covers that. A test should check that the auto-sized width and height, with and without word wrap, are unchanged. It should also check that `FontHeight` still matches `tmHeight` for a known font.